In batched look-up mode, reading a large audit (up to a million rows) grows the list of wanted look-ups a bit at a time, reallocating and copying it over and over. It should get room for roughly one look-up per row up front, using the row count already known.

`ReadAndSort` already learns `total` from the count statement. It then clears `wanted_lookups_` and fetches the rows. For each row with a nonzero module, `ReadDetailedRow` appends a `VantraElem`. In `LookupMode::kBatched` it also calls `DescribeRow`, which pushes that row's requests into `wanted_lookups_`. Nothing sizes that list, so it grows by doubling. Every step copies everything gathered so far and touches fresh memory. Elsewhere the arena, the sort keys and the prefetch buffers are moving to huge pages to cut page faults, and this list is the remaining large growing buffer. I'll keep the count in a member so the row reader can use it, and reserve once when the requests are still empty.

I reserve in the row reader and not in `ReadAndSort` so that non-batched runs allocate nothing. The size is only a hint, since a row can ask more or fewer than one look-up. If the first rows ask none, the list stays empty and `Reserve` runs again. That is probably cheap, but `CollectingRunner::Reserve` still needs a look. `total` should not be negative, because casting it to `size_t` would ask for an enormous reservation. A test should pin down that the gathered requests and the answers stay the same for small and large audits in batched mode.